Command ids are scattered. The shared ones live in a `cmd` namespace inside one header. Screen-specific ones like the listening and text commands sit elsewhere under loose names such as `command::`. Tests still use raw numbers like 32831, 32790 and 32806. Everything that needs an id (screens, tests and the soft-key bar host) should include one dedicated place for them and use named constants instead of magic numbers.

Right now this header defines the CommandId alias, which is std::uint32_t so it can hold the scroll-bar id 88888. It also defines the whole `cmd` namespace, from kOk up to kScrollBar. Anything that wants an id has to pull in this header with all its audio, course and screen includes. The Qt soft-key bar test can't reasonably do that, so it hardcodes 32830 and 32831. Other tests hardcode 32790, 32778, 32832, 32842 and more. The listening screen uses a separate `command::` namespace. So the numbers are spread around, and it's easy to mistype one or clash with another.

I'll move the alias and the shared constants into core/command_ids.h and include it here. That keeps every user of this header compiling, and the values must stay exactly the same because menus and soft-key bars map to them. I prefer a standalone header over just adding more constants here, because light consumers like the POSIX soft-key test only need ids. In the same header I'll group screen ids into their own namespaces, `listening_cmd` and `text_cmd`. I'll also add the `cmd::kLastButton` that the main-window test uses, and I need to check that it really falls in the ignored range of ten and below. Then I'll rewrite the tests to use names. One case needs care: the test that fills MenuItemStates to capacity only needs some valid id, so switching it from 32800 to kHelp keeps its meaning. The tests should still assert the same behaviour, only through names.